When we pass on an image's EXIF block, everything in it goes along, including GPS location, maker notes, serial numbers and the names of artists and owners. For output that must not carry personal data, we need a way to strip location and person- or device-identifying tags. Dates, exposure, make, model, lens model and copyright should be kept, because they are still useful.

Right now this header offers `UpdateExifBlock`, which adjusts size and DPI and keeps everything else. Internally, `readExifTree` reads the first IFD through `isDescriptiveTag` and copies the EXIF and interop IFDs whole, GPS included. Rather than blanking values in place, I want to rebuild the block from its parsed tree. I'll give `readExifTree` a filter with per-IFD predicates and a GPS switch. Any tag in a personal list goes: Artist, HostComputer, XPAuthor, MakerNote, ImageUniqueID, owner and serial numbers, plus the XMP, IPTC and Photoshop containers, wherever it sits. Tags below 254 and the TIFF pixel-layout tags are dropped from the first and EXIF IFDs. The thumbnail IFD isn't carried over. Rebuilding gives new offsets in the original byte order, and any entry whose value points outside the block is dropped.

There are two edge cases. If nothing is left, the result is empty. If the block won't parse, the call returns false and the caller should drop the block. A test should build a block in both byte orders and assert that no personal string survives, that GPS and the thumbnail are gone, and that make, model, date, copyright and exposure stay. Separately, IPTC needs a matching function.